Some PDFs encrypt only their attached files and leave pages and text clear. Other readers open these without a password, but ours refuses them. They should open, with pages readable and attachments still encrypted until the user or owner password is given.

The corpus test checks each encrypted file and, for every name in kWithAttachment, expects FirstAttachment to return "Attached text" and bumps the attachments count. That holds only while every file that reaches this point was opened with a password. In OpenParsed, a missing password will now fail only when EncryptsDocument is true, meaning strings or streams are encrypted. So a file whose only encryption is on embedded files opens with no password, and its attachment can't be decrypted. The unconditional expectation would then fail for such a row.

I'll treat a password as given when row[1] is "user" or "owner". Only then do I expect the clear text and count it. Otherwise I assert the attachment is not "Attached text". I avoid pinning it to empty or to specific bytes, since what comes back still encrypted isn't worth fixing in a test. Any later check on the attachments total now sees only password rows and still needs a look. The security handler cases covering attachment-only and CFM /None dictionaries pin down the open result itself.